When a backup was made of an archive that was already patched, because its first backup had been deleted, Restore copies it back and lets "Done." suggest the game's own archives are back. They are not. Restore should tell the player so for each such archive, and say that reinstalling the game brings them back.

Restore asks first, then copies back each backup that exists. It does not look at what a backup holds. Backup now checks whether the archive it copies is already patched and warns once, using the skin-picture lengths that Morrent's rebuild gives. But a backup made that way, or one made before that warning existed, still comes back silently. I'll reuse the same check on each backup before restoring from it. It must keep the global Header and Directory as they were. The player then gets one message per archive naming it: it was restored from its backup, but the game's own archive is not back, and reinstalling the game brings it back. Backups of untouched archives stay silent.

An unreadable directory should count as not patched, which the check already does. The test prepares both archives, copies them to their backups and answers yes. After the first message, which is probably the confirmation question, it expects exactly two texts, textures.mw4 before props.mw4.